Start-up still runs on placeholders for the configuration and the track list. The configuration file is never read or written, and the video mode is always windowed. The start track's long name for the "Time Trial" menu is always empty. A data set with no tracks is never reported. I want start-up to do five things:

- Load the configuration file, with the command line overriding it for that run only.
- Pick the start track from the installed tracks, falling back to the first one.
- Remember the track only when the player chose it and it loaded.
- Save the settings at shutdown.
- Show the terrain loader's own steps on the progress screen.

In game_main, bike_selection_defaults, apply_stability_level, apply_graphics_preset, config_load_file and config_apply_to_settings all do nothing. config_ground_detail returns a constant. config_video_mode returns 1, so open_game_window always takes the windowed branch. build_track_list always returns true and track_long_name returns null. As a result, "No tracks found" can never appear, and g_game.start_track_long_name is always null. The requested track is passed to track_session_request unchecked, whether or not it exists. At shutdown, config_write_file does nothing, so no setting survives a restart.

The real configuration module now exposes g_settings, and the track module has a real list. Start-up should call those and stop going through the stubs. The binding wrappers in the stub header also go, since the loop can use bindings.h directly. That is why the two includes appear here.

For the order, I apply the defaults, load the file, and then copy the configured values into the StartupSettings in a small settings_from_config. That copy covers resolution, the HUD switches, ground detail and the track. Only after that does parse_command_line run on top. I keep the command line in the StartupSettings and never write it into g_settings, apart from the --connect address. That way config_save at shutdown writes back the configured values, not one run's overrides.

The other deliberate exception is the track. It is written back through config_set_track only when three things hold:
- the run is not connecting to a server,
- track_session_request succeeded,
- no demo is playing,

A demo's track, a server's track or a failed load leaves the configured track untouched.

The start track is resolved with track_choose, which returns either the given folder or the first track in the list. I then look up its TrackInfo for the long name. I copy both into fixed buffers of TRACK_NAME_MAX + 1 in g_game rather than keeping pointers. That keeps them valid independently of the list, and either falls back to "" when the folder or the info is null.

Several edge cases need care:
- Roost density is a double. It gets clamped to 0..1000 before the int cast.
- The video mode now comes from g_settings.video_mode.chosen. For that to work, the config module needs the mode labels through config_set_video_modes. So the lists module builds a label array, and free_video_mode_list releases it.
- Every failure path after the track list exists must call track_list_free, including the "No tracks found" path and the later start-up failure.
- "No tracks found" also goes to the log, since stderr may not be seen.
- A failed config_save silently loses the session's changes. I note that at the call rather than pretend otherwise.
- The separate terrain_detail assignment disappears. Whether settings_defaults derives it from the ground detail it is given still needs a look.

Other callers have to follow. The --connect handling in args pushes the address into g_settings.server_name and into the history through config_push_server_name, replacing server_history_push. server_history_clear becomes config_clear_server_history. messages_set_max_showing reads g_settings.message_lines. Before the track list is built, I set the terrain verbosity and call progress_attach_loaders, so that terrain loading reports its steps through the progress hooks.

Tests should pin down four behaviours:
- Loading the sample track with loaders attached logs each terrain step in order and leaves "Loading decals...done" showing.
- A command-line track or resolution does not end up in the saved file.
- A demo run leaves the configured track unchanged, and so does a failed load.
- An unknown configured track falls back to the first installed track.